Today, a setting chosen in the editor can only reach the audio thread as part of a whole component state. That means it either overwrites values the audio thread changed in the meantime or waits behind a state load. The hand-over should also carry single setting changes, keep them in order with state loads and clears, and track which requests were taken.

Right now the mailbox merges only a clear, the latest state and a trailing clear. Each state carries its own stateSerial, and postClear checks hasState to decide whether the clear goes before or after it. I want each setting to carry just its own value, so I'm adding a per-setting slot and a bit mask, indexed as id minus kFirstSettingId. postSetting ignores any id outside the setting range. A new state clears the mask, because a later full state supersedes earlier settings.

The "is there anything to clear after?" test becomes hasValues(), meaning a state or any setting. The state-clear-state reordering then covers settings too. One consequence is that a setting posted after a clear, with a state or setting already pending, lands before that clear, which the header should document. The serial becomes one field holding the latest request merged in, whether state or setting. That moves the published serial to the owner's takenSerial, and take() must reset the mask. Tests should cover rejecting out-of-range ids, a state wiping earlier settings, merging a setting then a clear into clearAfter, and the serial being the last one posted.